When the wallpaper is set, the converted BMP picture is written directly to its final path. If the write fails partway, a truncated file is left behind for the desktop to pick up. If a symbolic link already sits at that path, the picture lands wherever the link points. The final path should only ever hold the old picture or a complete new one, and an existing link there should be replaced rather than written through.

Today `writeImageResourceAsBmp` decodes the JPEG or PNG resource and passes the pixels straight to `writeBmpFile` with `bmpPath`. A failure during that write can leave a half-written BMP at the final name. Because the file is opened by path, a symlink at `bmpPath` is followed. I want the picture to appear at the target in a single step. So I create a temporary file with `mkstemp`, using a `.wallpaper-XXXXXX` name in the same directory as `bmpPath`, write the picture into it, and then `std::rename` it over the target. Rename swaps the directory entry itself, so a link at the target is replaced, not followed. I keep the temporary beside the target rather than under /tmp because rename only works within one filesystem. If `bmpPath` has no slash, the temporary goes in the current directory.

`mkstemp` creates the file with mode 0600, so I `chmod` it to 0644 before renaming; the desktop probably needs to read it. I close the descriptor at once because `writeBmpFile` takes a path. I still need to check that `writeBmpFile` truncates an existing file rather than refusing it. If any step fails, I unlink the temporary, log the error and return false. Tests should cover these cases:
- a symlink at the target ends up as a regular file, and the file it pointed to is unchanged;
- an unwritable folder returns false and leaves no stray temporary file;
- a successful write produces a 0644 file.